Conflict refinement only handles linear models today. Given an infeasible model with integer columns, SOS, indicator or piecewise-linear constraints, it cannot find a minimal conflict because it searches only on a simplex engine. Users want VNTrefineconflictext and VNTgetconflict to work on such models. The result should report group statuses that include the special constraints. Each solve of a candidate set should stay within the operation's time and deterministic limits.

The Refiner in the conflict tool works on one simplex engine. It switches members on and off by changing column bounds and rows on that engine, and it re-solves the LP. One helper in this header is rowActivities. For an integer model, an LP solve of the candidate set only shows LP infeasibility, which is not what we need. We need to know whether the members now on admit an integer point. That requires a MIP solve of a scratch model built from the on-counts, including the SOS, indicator and PWL members. The cleanest place for the solve logic is a shared set of sub-solve helpers in a separate source file. I declare them here so that other tools that solve auxiliary models can reuse them instead of each running its own optimizer loop. This header gets SubResult, which normalises the outcome to a kind plus the optimizer's own status, the point, the iterations and an LP basis. It also gets SubBudget, which captures the time and tick limits at the start so that repeated solves share what is left. Then come solveSubLp, which tries the dual and falls back to the primal, with an optional warm basis and a feasibility tolerance, and solveSubMip. solveSubMip takes a nodeCap, so the conflict search can bound each candidate solve below the global node limit. It also takes exactGap for callers that need a proved optimum.

Edge cases are a budget already spent before a solve and a node limit hit with or without an incumbent. In that second case hasX tells the two apart. Any remaining MIP code paths in the conflict search still need a look. Tests should use small hand-built integer models where each member is known to be needed, and check that the conflict status is 1719 and that exactly those groups are reported.